Every note window finds the notes keeper through one process-wide setting. A test or a second copy of the app that sets it has to put it back afterwards, or later windows report changes and deletions to the wrong keeper. Tests that open a window without any keeper cannot say so directly. Each window should know which keeper it belongs to from the moment it is opened, or that it has none, without depending on shared state that another piece of code may have changed.

Today the note window file keeps a file-level pointer, `theKeeper`, that starts as null. `PinnetWindow::SetKeeper` assigns it and `PinnetWindow::Keeper` reads it. `Changed`, `PlaceMayHaveChanged` and `Close` all read that one pointer. Each checks it for null before reporting a change, asking whether the autosave is due, holding a `NotesKeeper::DialogOpen` during the delete question, or deleting the note from the store. Every open window therefore shares whatever keeper was set last.

That sharing is what goes wrong. A tray test that starts a second copy of the app calls `SetKeeper(&app->Keeper())` near its end, just before checking the notes file, to undo what the second copy changed. Without that repair, the first app's windows would report to a keeper that is probably gone by then. The state is hidden and depends on order, which also makes it hard to see which keeper a given window talks to.

The fix is to give each window its own keeper. I add a `keeper_` member that the constructor fills in. `Open` takes the keeper and passes it to the constructor. All the places that now read `theKeeper` read `keeper_` instead, with the same null checks. Passing null still means "no keeper". That matters because the Qt note window tests open windows by themselves, and they now say that plainly as `Open(note, nullptr, false)`. I considered keeping the global as a fallback whenever no keeper is passed. I decided against it, because then the order problem would still be there for any caller that forgets to pass one. I remove the global, `SetKeeper` and `Keeper` completely, so the compiler points out every caller that still uses them.

One edge case is `Open` finding a window already open for the note. It returns that window, and that window keeps the keeper it was created with, not the one just passed in. Since one app has one keeper, that seems fine. In `Close`, `note_` is set to null and the window is unlisted before the keeper is used to delete the note. The keeper pointer stays valid on the window, so the delete path still works. The window must not outlive its keeper, so I still need to check that closed windows are freed, through `FreeClosed`, before the keeper is destroyed.

Other code has to change too. The header needs the new member and signatures. Every caller of `Open`, probably the tray, the keeper's restore and show paths, and the menu commands, has to pass its keeper. The old `SetKeeper` calls at start-up have to go. In the tests, the line that put the keeper back is removed, and the Qt tests pass null. A caption-menu test now picks green or blue, whichever colour the note does not already have. That is probably because a window opened through the keeper now gets a colour from the colour cycle.

The tests should pin down a few things. Starting a second copy must leave the first app's windows reporting to the first keeper, and the notes file must stay unchanged without any restore. A window opened with no keeper must be able to move, be edited and close without reporting anything. Deleting a note from a window that has a keeper must remove it from that keeper's store.